Logging a meal from the main window does nothing today. Choosing New/Meal, or activating a meal row in the day list, never opens any screen, because the meal editor and the meal summary were never hooked into the log editors. Users should be able to find a food, for example by picking a favourite, confirm the meal details and see the new meal appear in the day's list. Activating a meal row should show its summary rather than doing nothing. Without this, one of the main kinds of entry can't be logged or reviewed from the main window.

Right now CLogEditorSet::EditActivity returns false straight away for eActivityMeal, with a comment saying the meal editor lives in its own library part. ViewActivity does the same for meals. Every other type goes to CActivityEditors or the journal editor. So New/Meal, and the row's default action on a meal, end silently with nothing stored. The fix is to send both calls to a CMealEditor built on m_context: LogOrEditMeal for editing and ViewMeal for viewing. ViewActivity keeps sending non-meal types to EditActivity, as it does now.

I want the meal path to reuse the same dispatch the other types use, not a special case inside the main frame, so the frame's commands stay generic. The flow runs find food, then the meal sheet, then the summary on view. Each of these dialogs has to be reachable from a test. The frame test needs CDlgFindFood to expose its favourites drop list (GetFavoritesList). When a favourite is chosen from the opened popup, with instant edit turned on through SetMealInstantEdit(1), it should count as "Done" straight away. I still need to check that pressing Return in the popup view really closes the dialog with an accepting result.

For the main-frame test I'll use the kProfileAnna fixture. It picks the second favourite (index 1) in the opened popup and confirms CMealSheet. The test should pin down that exactly one Activity row is added for profile 100. The selected list entry should be an eActivityMeal whose reference ID is kFoodApple, which probably means the favourite order in the fixture puts apple at index 1 and should be checked. After that, itemActivated on the row should open CDlgMealSummary; cancelling it must leave things as they are, and every scripted step must be used up, so Pending() is 0.

Separately, the screens test should grab each meal dialog at handheld and desktop sizes and assert that no text is cut off. That covers find, pick with a search for "o", both pages of the meal sheet, the summary for a stored food (ref 7001), and a custom meal built from it.